When a thumbnail is requested with only one side given (width or height, the other zero), the other side follows the picture's aspect ratio with no limit. A picture of extreme shape can then ask for an enormous bitmap, or for a side of zero. The computed side should stay within sensible bounds so that thumbnailing such videos keeps working.

In receive_thumbnail, when height is zero I compute factor = w / width and set target_height to h / factor cast to int. When width is zero I do the reverse for target_width. For something like 8 x 4000 scaled to 160 wide, the height becomes 80000, which is a bitmap of hundreds of megabytes. A very wide, short source goes the other way: the following side truncates to 0, and no valid bitmap can be made from that. The side that was asked for is fine, because it comes out at roughly the requested value.

I only bound the following side, in a small helper in the anonymous namespace. It clamps to at least one pixel and to at most eight times the asked side, with std::max(1.0, …) so the upper bound never falls below the lower bound. This needs <algorithm> for std::clamp. I leave the both-sides-given branch alone, since there the caller picked both sizes. A test should check that an 8 x 4000 source asked 160 wide gives a height of 1280, that a source whose following side would truncate to zero gives 1, and that ordinary aspect ratios are unchanged.